Large blocks backed by huge-page mappings have a fixed size once mapped. Making one bigger means allocating anew and copying every byte, and a shrunken block keeps all of its pages. Resizing should keep the contents without a full copy, and shrinking should release the unused pages.

Today there is only MapLarge and UnmapLarge, and TLargeBlock maps blocks of 4 MiB and up through them. Growing therefore means mapping again, copying and unmapping, which costs time in proportion to the block size. With mremap and MREMAP_MAYMOVE the kernel moves page tables instead of data, so I use that rather than a copy loop. I round the request with RoundToHugePage and return early when it already fits. On MAP_FAILED the old mapping is left alone and I throw std::bad_alloc. Because the grown range may be new or relocated, I apply MADV_HUGEPAGE to all of it again.

Trimming rounds Keep up to a huge page and unmaps only the tail past it. It does nothing when Keep is at or above Mapped. Both functions update Mapped so that a later UnmapLarge frees the right length. The header needs matching declarations, and TLargeBlock callers must store the returned pointer. Tests should check that contents survive a grow, that Mapped is updated, that a smaller request is a no-op, and that a trim followed by an unmap succeeds.